When the rename run resizes photos as a follow-up step, every file goes through the ordinary in-place resize. That only fits JPEGs. A camera raw file or a HEIC/HEIF/AVIF photo must never be overwritten by a downscaled JPEG, because the original data would be lost. Such photos should instead yield a new, smaller JPEG next to them, with the same base name and a ".jpg" extension, carrying over the photo's Exif data. The run should report that file. In the in-place mode this should be refused with a clear explanation, and it must never overwrite an existing file of that name.

Today `TRenameRun::followUps` calls `ResizeImage` on `plan.Target` for every file when resizing is requested. After that it either records a `ReplaceImage` action or writes the `SmallEnough` line. `ResizeImage` rewrites the file where it lies, which is right for a JPEG but not for a raw or HEIF photo. Such a photo should stay untouched, and its resized picture should become a separate JPEG file. The other side now provides `ResizesIntoNewJpeg` to detect these formats by content, `ResizedJpegName` for the ".jpg" sibling, and `ResizedJpegOf` to produce the encoded stream with the Exif data carried over.

I add a branch at the top of the resize step: if `ResizesIntoNewJpeg(plan.Target)` holds, a new private helper `resizeIntoNewJpeg` takes over. Otherwise the existing `ResizeImage` path runs unchanged. I chain it with `else if` so the `resized` check only runs on that path. In `InPlace` mode there is no fresh copy next to the original, so the helper refuses with `NotReplacedByJpeg`. That text points out that the JPEG is made when copying or moving. Otherwise it builds the stream and writes it through `mFiles.WriteFile` with the flag set to false. I believe that flag means "do not replace", which matches the intent: a JPEG that came with a raw+JPEG pair, or one from an earlier resize, must survive. That meaning still needs a look in the file-action code. Any failure, whether reading or writing, gets the same "konnte nicht verkleinert werden" line as the JPEG path, followed by the error. On success the helper writes `ResizedIntoJpeg`.

Tests should cover four cases. A raw or HEIC target in copy mode gets a new .jpg sibling within the box, and the original is left byte-identical. `InPlace` mode gets the refusal and no new file. An existing same-named .jpg is left as it is and reported as a failure. Plain JPEGs still take the old path, including the `SmallEnough` case.